The tests cannot tell whether the reference mixing path really runs the frame-by-frame reference loops or quietly falls through to a fast kernel. Tests need a way to confirm that the reference path mixes its frames through the reference kernels. Builds that leave the reference out, such as the Windows player and the browser's engine, must not pay for this.

The header already keeps mix_kernels_reference, and with it the driver's literal stepping, behind XMRING_MIX_NO_REFERENCE, and it exposes MIX_HAS_REFERENCE as a constant for code. The comment names only the Windows player as a build that leaves it out, but the browser's engine does too, so I add it. The comment should also say that the preprocessor tests the macro and code tests MIX_HAS_REFERENCE. A test holding fast kernels against the reference proves nothing if the reference path never reaches reference_const or reference_ramp. So I declare mix_reference_frames() next to mix_kernels_reference, inside the same #else branch. No-reference builds then carry neither the declaration nor the counter.

The counter lives in the reference kernels' source file. It is a relaxed std::atomic<int64_t>, because players on several threads may mix on this path at once. Each of the two kernels adds span.frames when it is entered, so only these two kernels ever add to it. A test should read the count before and after a mix on the reference path and check that it grew by the frames mixed. It should also check that the count does not change when a fast path mixes.